Today the window's menu bar and its system menu reach the engine as one kind of event, so a choice from either is treated as a menu command. Only "ウィンドウサイズ初期化" (30001) from the system menu should count, as a Direct3D reset request; other system-menu items should be ignored. The full-screen menu-bar popup should also follow the auto-show state. Headless timelines need to drive menus ("menu N", "sysmenu N", "popup N"/"popup none") so all of this can be tested.

Right now deliver_menu_command is documented as taking commands from the menu bar, popups and the system menu alike, and the platform's MenuCommand event carries both bar and system-menu choices. That means system 132 can pick up arbitrary system-menu commands. I want a separate SystemCommand event and a deliver_system_command that only forwards 30001 as a menu command and drops the rest. Both event types go through one handle_menu_event, which the input dispatcher calls, so the routing lives with the menu code. MenuState is becoming a member of Desktop and owns the tree. So I'm declaring its constructor and destructor and deleting copy. A copied root would otherwise double-free.

For the full-screen bar I store overlay and overlay_shown, the last values sent to the backend. sync_menu_bar_overlay then compares against them and only calls set_menu_bar_overlay when something changed. The headless backend needs a per-window menu bar, a popup answer queue and a popup log. It should only accept timeline menu choices that name an item the window can actually choose. Popup answers can't be scheduled at start. Tests should check three things. "sysmenu 30001" must reach 132 and other sysmenu numbers must not. "menu N" for an unknown item must be dropped. "popup none" must give 0, and the POPUPMENU line must be written.